When flushing a folder fails, meaning its new or removed names cannot be written to disk, the error can only be worded as a failure to write a file ("Não foi possível gravar o arquivo …"). It should say "Não foi possível gravar a pasta <nome>: <motivo>." so users know a folder is the problem.

FalhaArquivo builds its text from the file name, the errno and the Operacao, always as "Não foi possível %1 o arquivo %2", with ": motivo" added only when a reason is known. TextoNomeando rebuilds that text under a different name from the stored erro_ and operacao_. So the folder wording cannot be produced once at construction. The object has to remember that it is about a folder, or a renamed message would fall back to "o arquivo". I'll keep a pasta_ flag and pass it into TextoDe, which picks "a pasta" or "o arquivo".

I won't add a bool to the public constructor. After the defaulted Operacao it would read badly at call sites. A folder is also only ever written, never read. A static DaPasta(pasta, erro) fixes Gravacao, and the full constructor with the flag stays private. The existing public constructor delegates to it with false, so current callers keep their text unchanged. The folder-flush helper probably throws through DaPasta, which still needs a check, and the save transaction's folder flushes may now propagate the failure instead of swallowing it. Tests should pin the folder text, including the case with an empty reason, and check that TextoNomeando keeps "a pasta". The swap test only checks the "Não foi possível gravar " prefix.